In the search results list, each row shows a fixed slice of the matching paragraph, measured in characters rather than in the row's real width. In a narrow list the match can be pushed past the right edge and disappear, and in a wide list most of the space goes unused. The match should always be visible, with as much of its paragraph around it as the row can hold.

Today shownLine keeps at most ContextBefore characters before the match and ShownLength characters in all, adding an ellipsis at either end where it cuts. Those counts know nothing about pixels, so the delegate's layout decides what is actually seen. If the caption and the text before the match are wide, the match ends up clipped. Tuning the two numbers cannot fix this, because the right values depend on the width of each row. The delegate is the only place that knows the width, so it should do the fitting. It can elide the text before the match from the left when that text would crowd the match out, and elide the text after it from the right to fit what remains.

That leaves shownLine with a simpler job: provide enough raw context and no trailing ellipsis, since the delegate now adds that. It takes up to ContextShown characters before the offset and twice that in total. It prepends an ellipsis only when it starts mid-paragraph, and it shifts the returned offset by one in that case. A match longer than the window after its start would be cut, which seems acceptable. A test should check that the returned offset still points exactly at the match text in both cases, near the start of the paragraph and deep inside it. It should also check that tabs and line separators are still turned into spaces.